Two descriptors writing past the end of the same file at once can lose data. One write's gap-clearing can zero bytes that another write already acknowledged. Concurrent growth of one file through several descriptors must keep every acknowledged byte intact when read back.

Today fdfs_write takes the per-object lock in ctx->obj_locks shared, then decides it is extending when fd->entry->size is below the write's end. An extending write clears the gap from the old end and raises the size. Two descriptors on one file have separate span locks, so both can hold the object lock shared, read the same old size, and both clear from it. If A has written and acknowledged its bytes, B's clearing from that stale end can overwrite them. The size raise also waits on the engine, which widens the window.

My fix is to take the object lock exclusively when the write extends, and shared otherwise. The size can shrink while a shared waiter blocks, so after getting the read lock I recheck size against end. If the write now extends, I drop the lock and retry with the write lock. The shared path stays for in-file writes so they still run concurrently. The test should use two descriptors on a 50-byte file, with A writing at 100 and B at 300. It parks A at each device write in turn, then checks that both writes succeed and all bytes read back as written.